The sign-in window is not covered for screen-reader use. Nothing checks what a screen reader announces as Tab moves through its password boxes, or whether its images speak. In create mode there are two boxes (password and confirm); in log-in mode there is one. Each box should be announced by the name of its label. The decorative logo should stay silent, and the Enter image should be announced as "Enter", including when it is greyed out. This matters for users who cannot see the screen.

The login tests today drive the window offscreen through create, log in and password change, but none of them asks what an assistive technology hears. Other test suites for the options dialog, the editors and the main lists are getting the same kind of check, so the sign-in window should follow. These checks only hold once the project's accessibility hooks, modAccessibility::Install, are in place. Qt keeps the first accessible interface it builds for a widget, so the hooks have to go in before any window is shown. For that reason I install them once in initTestCase rather than inside each test.

I'll write a data-driven screenReader test with two rows. "create" has no stored master and expects the Tab names "Password" and "Confirm". "log in" stores a master of "Abc" first and expects only "Password". In both rows the images should read as "(silent)", "Enter", "Enter": the logo, then the active Enter image and the greyed one. The test shows the window with showLogin and waits for it to become active. It then compares TestEnv::TabNames starting from txt[0], and TestEnv::ImageNames over the form, which are the same helpers the other suites use. If a label buddy or an image name goes missing, or a decorative image starts speaking, the test pins that down. Whether the real login form already sets those names still needs a check against frmLogin itself.